A store can now be signed, and a reader can refuse a version whose signed manifest does not check out. Our tool still has no way to reach that part of the library, so `corvane verify` cannot confirm that a version is signed by a key we trust. It should accept one or more `--trust KEYFILE.pub` files and report where the signature checks fail. When an older library without signing support is loaded, the tool must still work and say clearly that signing is unavailable.

The wrapper loads the library at run time. It already treats some entry points as optional: the fetch plan and fetch progress are resolved without failing Load, and their methods return false when the pointer is null. The library now exports four more entry points: key creation, version signing, a reader that trusts given public keys, and a query of a reader's trust state. I add these the same way. I resolve each one optionally, since an older library lacks them. HasSigning reports whether the three needed for signing and trusted reading are present, so callers can tell "missing" apart from "refused". When one of them refuses, the reason goes to TakeLastFailure.

I keep the wrappers thin and in the tool's own terms. The key id comes back as a std::string, read from a 32-byte buffer, which is enough for 16 hex digits. The config-or-directory choice becomes a bool that maps to CORVANE_TRUST_BY_CONFIG. The trusted keys are passed as one string of "\n"-separated lines. GetTrustState only checks its entry point, not m_bInitialised, and that needs a look. Verify then reads each `--trust` file. When a file cannot be read, verify reports the library's failure text, when there is any, instead of the generic message. Tests should check three things: every wrapper returns false against a library without these entry points, the key id is copied back intact, and a file whose content does not match its manifest is reported with the library's reason.